The SIP user agent manages the osip messages it keeps per call and per registration by hand: every saved INVITE, ACK, 2xx, challenge and REGISTER is a raw pointer that has to be freed before reassignment and on teardown. The same "resend a request" steps are copied into three places. The redirect path also ignores a failed URI copy. This is fragile and easy to get wrong. I want stored messages to free themselves, the shared resend steps to live in one place, and the osip text helpers to be usable outside this file. Behaviour should not otherwise change.

Right now `Call` keeps `lastInvite`, `remoteInvite`, `answer2xx`, `ack` and `challenge`, and `Registration` keeps `last` and `challenge`, all as plain `osip_message_t*`. Every assignment is preceded by a `FreeMessage` call, and `FreeCall` and the destructor free each one again. Wherever a new pointer is stored, somebody has to remember the free first. The anonymous namespace also holds a set of small osip helpers: `Bounded`, `UserOf`, `UriText`, `UriOfAddress`, `HostOfUri`, `FailureType`, `IsFinal`, `SameText`, `FreeMessage` and `CloneMessage`. Nothing else can reach them.

I'll switch those members to an owning pointer type, `OsipMessagePtr`, which the header pulls in from `OsipPtr.h`. I'll move the helpers into `OsipText.h` so they can be shared, and `CloneMessage` there should return the owning type. That makes most of the explicit frees go away: `call->challenge = CloneMessage(msg)` replaces the old free-then-assign pair, and `FreeCall` and the destructor just `reset()`. Where the stored pointer is passed into osip, factory or member calls (`CSeqNumber`, `SendToNextHop`, `SendResponseDirect`, `Respond`, `AddCredentials`) or read as a raw pointer in `GetRemoteSdp`, I use `.get()`. Where a message I built by hand is adopted (the ACK in `OnIctResponse` and `CallSendAck`), I use `reset(ack)`.

`RetryRegister`, `RetryInvite` and the refresh branch of `RegisterBuildInitialRegister` each do the same four steps on a copy of the previous request: clone it, strip credentials, bump the CSeq by one, and renew the Via for `LocalFor(req_uri->host)`. I'll pull that into one member, `NextAttempt`, which returns an owned message or null. It has to be a member and not a free helper because it needs `LocalFor`. `Redirect` does something similar, but it swaps the request URI first, takes the local address from the new URI's host, and does not strip credentials. So it keeps its own sequence instead of using `NextAttempt`. I'm not changing what it sends.

The failure paths are where ownership matters. Before, `RetryRegister` and `RetryInvite` freed the message by hand when `AddCredentials` returned 0. Now the owning pointer does that on the early return. Ownership leaves only through `release()`: into `SendRegister`, which already frees the message on its own error path, into `StartClient`, and into the `*out` of `RegisterBuildInitialRegister`. In `RetryInvite` and `Redirect`, `lastInvite` is set from a clone of the message before it is released to `StartClient`, the same order as before. Whether `StartClient` frees the message when it returns null still needs a look, but that is no worse than today. In `Redirect`, the result of `osip_uri_clone` was ignored, so a failed clone left `uri` null and the next steps would use it. I'll return -1 when the clone fails; the owned copy of the INVITE is then freed automatically.

Other places need a check too. Comparisons like `call->remoteInvite != nullptr` and `msg == nullptr` must still compile against the owning type, and `msg->req_uri` must still work through it. `SendRegister`'s assignment to `reg->last` now relies on the move from `CloneMessage`. Any other file that had its own copy of these helpers should probably switch to the shared header.

Tests should cover a 401/407 retry for both REGISTER and INVITE: the resent request carries the CSeq plus one, only the fresh credentials, and a new Via branch. They should cover a registration refresh that changes Expires and, after an earlier challenge, re-adds credentials. They should cover a 3xx redirect that targets the Contact URI. And they should run the challenge-failure, redirect and teardown paths under a leak checker to confirm every stored message is freed exactly once.